The display page test that steps through screen counts 1 to 8 does not check that distinct left and right edge gamma values survive. Seed per-edge gamma values and refresh the feather display so the test catches edges being mixed or rounded while the layout changes.

Right now the test finds the screen-count combo, the tabs and the advanced checkbox, switches to the display page, and then loops over counts 1 to 8, calling NumOfScreenComboBoxChange on each pass. The settings keep whatever gamma values they start with. If those are defaults, or the same on both sides, the loop cannot tell left from right, and it cannot tell whether a value like 2.45 shows as written or gets rounded. I want both edges treated as one unit holding plain single values.

Before the loop, I set LeftGamma to 2.2 and RightGamma to 2.45 on every output, units 1 to 2 and indices 1 to 4. Then I call FillFeather for n from 1 to 8 so the page shows those values before any count changes. I write the settings directly rather than typing into widgets, which keeps the seed exact. The assertions should then check that both values still read 2.2 and 2.45 at every screen count. I still need to look at how FillFeather formats floats.